The lookup-list tests are hard to read and maintain. Each table's expected name-dialog details (window name, caption, label, starting text, length limit, whether the internet look-up is offered) are spread over several separate columns and compared field by field. I want each table's expected dialog written as one compact line that can be read at a glance and compared in a single check.

Right now the NameDialogSeen helper records six separate fields: objectName, caption, label, initialText, maxLength and hasInternetLookup. The data-driven test therefore carries a QStringList of window names, a separate captions list built from a noun, and an int limit column, and then compares each field on its own. I'll fold everything saveName observes into one string, shown, made by joining the dialog's objectName, windowTitle, the lblName text, the txtName text, the box's maxLength and either "internet" or an empty string, separated by "|". The expected values then become one template per row, such as "frmRating|%1 Rating|Name:|%2|10|", with Add/Edit and the text filled in. A mismatch also prints the whole dialog at once. The separate stayedOpen flag remains, since it describes what happened after Save rather than what was shown.

An edge case: when there is no look-up, the last part is empty, so the string ends with a trailing "|". The templates have to include that. The test data columns and the rows in the lookup-list test need rewriting to match, and every other user of the old fields probably needs a look. The tests should pin down the full joined string for both Add and Edit.